In the editor window, the Find, Find Next, Replace and Go to line commands appear in the menus and react to their shortcuts, but do nothing when chosen. Users cannot search or replace text in a program. They should be able to open a find or replace dialog over the editor and search the text. "Find again" should become available once a search has been made. A dialog left open must never remain after its editor window closes.

Right now ChildFrame binds buscar, find_next, reemplazar and goto_line, but their bodies are empty stubs left waiting for the dialogs. UpdateToolBar enables ID_BUSCAR_OTRA_VEZ from a bool named search_made, and nothing ever sets that bool. I want the searching itself to live in a separate TextSearch object. Each frame owns one through a unique_ptr, built against the mytext editor right after the editor is created. That keeps search state and matching logic out of the frame. UpdateToolBar can then ask search->searched() instead of the frame tracking a flag of its own. I drop search_made and keep find_data as the shared wxFindReplaceData.

The dialog is a top-level window of its own, so the frame has to manage its lifetime. I keep a find_dialog pointer and expose it read-only. I add one helper that opens a new dialog in place of any still open, one that closes it, and one that runs after a dialog's action to dismiss it and refresh the commands. close_now must call the close helper before NotifyClose so no dialog outlives the editor it points at. The ParentFrame side also needs attention: it creates its own dialogs at startup through crear_dialogos, and it includes text_search.h. Tests should check that opening a dialog twice leaves only one open. They should also check that closing the frame with a dialog up destroys the dialog, and that Find again is disabled until the first search and enabled after it.